Saving the records file can end badly in two ways. When an edit is interrupted at the wrong moment, the next load deletes whatever it finds beside the records file, even when that file might be the only surviving copy of the records. On Windows, the step that puts the new content in place happens in several stages, and an interruption between them can leave no records file at all. A save should also keep the records file's owner, access rights and attributes. Nothing that could be the records should be silently lost, and users should be told what was set aside.

Today an edit writes the new content to a file beside the records file, which `create_beside` reports by path, and then has the file system put it in place. On POSIX the new file takes only the old file's mode. It is opened with that mode and then `chmod`ed, and the owner is not carried over. On Windows `ReplaceFileW` keeps attributes and security, but it does so in several steps, and an interruption between them leaves nothing at the records file's name. On the next load, `recrefresh` finishes an interrupted rewrite through `finish_pending_save` and then `remove_leftovers` deletes what edits left behind. If a leftover was the only whole copy, it is gone. The load result's `message` is only used for failures, so the user never hears about any of this.

I am changing the file system contract first. `create_new` gives the new file its owner, rights and attributes before anything is written, and reports `unprotected` with no file when it cannot. `replace` becomes a single move whose result is on the disk when it returns: `rename` plus a folder `fsync` on POSIX, and `MoveFileExW` on Windows. On the store side, `create_beside` also reports the written file, so a later load can recognise such files. `remove_leftovers` becomes `recover_written_files`, which sets a candidate aside under an `unused_name` instead of deleting it and writes a notice. `finish_pending_save` passes that notice along, and `LoadResult::message` carries it even on a successful load. `unreadable` probably folds the repeated read-failure handling into one place.

A test should cover several cases. An interrupted edit whose written file survives must leave that file findable after refresh, never deleted, and the notice must say where it went. A name collision when setting a file aside must not overwrite anything. A failed protected create must leave the records file and the table untouched, with a reason given.